The content folder can only be chosen through the interactive folder panel. A headless server and its JSON API need to set it by path. A bad path, one that is relative or is not a directory, should be refused with a clear reason, not accepted silently.

Today `press_select` opens the panel, and if the user picks something it appends a trailing slash when there is none. It then builds a file URL, logs it, calls `folder_chosen` and scans. The only trust in that path is that the panel returns a real folder. There is no check and no return value, so nothing outside the dialog can reuse it or learn why it failed. I'll split the tail off into a public `choose_folder(QString)` that returns an `Outcome`, the same kind of result the UDP side now feeds to its `tell` alert. `press_select` then just forwards the first chosen path. Because callers may now pass arbitrary text, the function refuses a non-absolute path or a non-directory before touching state. The message names the path.

`folder_path` moves to the public section of the header, probably so API callers can report the current folder. The header also needs `core/outcome.h`. A path that already ends in '/' must not get a second slash. Tests should cover three cases. A relative path is refused as not absolute. A path to a plain file is refused as not a folder. An existing directory without a trailing slash is stored as a URL ending in '/' and triggers a scan.